The advanced marking dialog handles its size-limit choice and unit as loose values. The limit is an int where 3 means "Specify", and the unit is an English string stored as combo item data. The mask list is read through a raw key-value store. The maximum-size dialog has its own copy of the same magic numbers. The settings now have typed accessors for these choices, and the dialog should use them. It should keep its buttons and unit list matched to the stored choices in a way the compiler can check, and it should still show unit names in the user's language.

Today AdvMarkFrm takes a SettingsStore and speaks to it in raw terms. The size-limit radio buttons get ids 0 to 3 from a loop counter over a pair array. sizeLimitClicked compares against the literal 3. choices() copies checkedId() into an int. The unit combo carries the untranslated "KB"/"MB"/"GB" as item data so the stored string survives translation, and apply() looks it up with findData. fillMasks goes through MaskList::loadMasks(m_settings) and falls back to an empty list. Every one of these is an unchecked agreement between the widget layout and whatever the settings hold.

AdvMarkingChoices now carries a Settings::SizeLimit and a Settings::SizeUnit instead of an int and a QString, and load/save take a Settings. The dialog therefore has to produce and consume those enums. The simplest honest mapping is to let the button ids and the combo positions be the enum's ordinals. I'll add a small constexpr idOf(Settings::SizeLimit) and static_asserts pinning None=0, Cd=1, Dvd=2, Specified=3 and KB=0, MB=1, GB=2. If someone reorders the enum, the build breaks rather than the dialog silently checking the wrong button. The comment also notes that the ids are the option numbers SizeLimits::rangeLimit takes, so the ordinal choice is load-bearing beyond this file. The maximum-size dialog gets the same helper and asserts. It offers no "None" button, so it only asserts Cd, Dvd and Specified.

I could keep findData with English strings and translate at the load/save edge. That keeps two representations alive, though, and the point of the typed accessors is that the unit itself is stored. I'll drop the item data and index by position. The translated text stays the display only. The limits table becomes a tuple of enum, object name and caption, iterated with a structured binding. The grid row and the button id both come from idOf(limit), so the layout still places None through Specify on rows 0 to 3, which the Specify row's edit and combo at row 3 depend on.

There are edge cases in choices(). checkedId() is -1 when nothing is checked, and currentIndex() is -1 on an empty combo. I keep std::max(0, …) on both before the static_cast so an out-of-range enum never escapes; that yields None and KB. In apply() I index the button group by idOf(c.sizeLimit) and set the combo index from the unit's ordinal directly. This relies on the settings layer handing back only valid enum values. I should check that Settings clamps unknown stored values when it reads them, because button() on a bad id would return null. The SettingsStore and MaskList includes go away, and fillMasks reads m_settings.fileMasks(). I assume fileMasks() returns an empty list when nothing is stored, and I should confirm that matches the old value_or behaviour.

Elsewhere, the header needs the constructor and member type changed to Settings, and the forward declaration of SettingsStore dropped. sizeLimitClicked's parameter becomes id, with comments describing ids as enum places. Whoever constructs AdvMarkFrm and SizeLimitDialog must pass the Settings object. The KeepRules storedRule and choiceOf conversions belong to the choices file, not here.

Tests should pin the round trip. apply() followed by choices() should return equal AdvMarkingChoices for every SizeLimit and SizeUnit value. Clicking the Specify button should enable the edit and unit combo, and the other buttons should disable them. The unit combo should show translated names while the stored unit stays the enum. The mask combos should list presets first, then user masks without duplicates.